The LAN server serves each connection on a thread with the default stack size. That is large, and the stack needed is not tied to the deepest request body we accept. We want per-connection threads whose stack is sized for the deepest accepted body, with room to spare, and that stay cheap to create. We also want a test proving that the deepest accepted body is served and a deeper one is refused.

Right now accept_loop starts std::thread(serve_connection, …).detach() and catches std::system_error when no thread can be made. std::thread gives me no way to choose the stack size, so I am adding a platform helper declared in the net header. It takes a stack size and a std::function, and it returns false instead of throwing. Behind it, pthread_attr_setstacksize and a detached pthread_create run a heap-owned functor. The thread frees that functor, and on failure unique_ptr frees it in the caller. Small stacks probably stay in libc's stack cache, so creating a thread per connection stays cheap.

The caller releases the socket's fd before the lambda captures it. If start fails, it must rebuild a Socket around that fd, close it and decrement in_flight. The stack is 512 KiB, or 8 MiB under ASan or TSan, since their frames are larger. The test should post a body exactly kMaxBodyDepth deep and get 200 with the nesting round-tripped, then post one level deeper and get 400 with the incomplete-parameters message.